Two places that create an image window, opening from a file and opening from a picture, end with the same steps: place the window, set its title, register it with the main frame, check that the main frame's open-window limit did not close it, then show it. The copies have already drifted, since only one carries the explanatory comment. I want that finishing sequence to live in one place, so that future fixes reach both paths, while each path keeps its current behaviour.

Today CImageWnd::OpenFile and CImageWnd::FromPicture both take the handle, call Place and UpdateTitle, hand the handle to g_program.mainFrame->AddImageWindow when a main frame exists, and return nullptr if ::IsWindow says the handle is gone. Otherwise they call ShowOpened and return the window. The only difference is the mode: OpenFile passes its caller's mode, and FromPicture always passes OpenMode::NeverFullScreen. I'll move this into a member, Present(OpenMode), that returns this on success and nullptr when the window has been closed. Each factory then returns its result directly. The handle has to be saved before AddImageWindow, because that call may close and probably delete this very object. After the IsWindow check fails, Present must return at once and touch no member. I'll carry the comment about the main frame's limit over into the new member so both paths share it.

A free function taking the window would also work. A member fits better, though, because Place, UpdateTitle and ShowOpened are already members. The member also needs a declaration in the class header. The early failure branches that delete the window stay where they are in each factory. A unit test is hard here because the steps depend on real windows. I'd check by hand that opening past the limit still returns null from both paths and that pictures never open full screen.